The Consultas tab has no way to open the change-log report ("registro de alterações"), even though that report screen exists. Users who need to see what changed must look elsewhere. The report should be reachable from the Consultas tab, alongside the service and schedule boards. It should be created with the other screens at startup, and pressing F1 on it should open the matching manual page, as it does on the other report screens.

Today TFPrincipal::CriaTelas builds each report screen with std::make_unique, passing sis. It then wires entries on abaConsultas with DefineAcao: index 2 opens FQuadroSv and index 3 opens FQuadroEscalas. LigaManual maps each window to a manual page code. The change-log report has no instance, no Consultas action and no manual mapping, so nothing in the shell can reach it. I follow the same pattern as the other screens. I include reports/TFRegistroAlteracoes.h and create FRegistroAlteracoes next to FQuadroEscalas. I bind it to action 4 on abaConsultas, the next index after the existing ones, and map it to manual page "002". I keep it as an owned unique_ptr member of TFPrincipal, as the others are, rather than building it on demand. That way AbreTela and the manual table can use the same .get() pointer for the whole session.

The header needs a forward declaration of TFRegistroAlteracoes and the new std::unique_ptr member. Its destructor is probably defined in the .cpp, where the full type is known. I still need to check that the Consultas tab actually has a button or entry at index 4. Otherwise the action is never triggered. A test should confirm that action 4 opens the change-log screen, that actions 2 and 3 still open their screens, and that F1 on the new screen opens page "002".